Beginning picture and sound together goes through its own copy of the checks and setup that beginning the picture alone already does. The two paths can drift apart. Beginning both at once should behave exactly like beginning the picture, except that the sound's encoder opens first.

Right now `begin` repeats everything itself. It returns an earlier failure, rejects a second begin, and marks the writer begun. It rejects a picture that `pictureFits` refuses. It then starts the sound with `startSound`, or checks it against a sound begun ahead with `knowSound`. Finally it calls `startPicture` and `startMuxing`. `beginPicture` takes the same picture, sound and frame count, so it probably does the same work once the sound encoder exists. Keeping two copies invites drift, and I would rather `begin` delegate.

So `begin` only calls `startSound` when nothing is wrong yet: the result is ok, the writer is not begun, no sound was begun ahead, and the picture fits. If `startSound` fails, `begin` returns that result. Otherwise it hands everything to `beginPicture`. In the other cases `beginPicture` reports the error or verifies the sound adopted ahead. I still need to confirm that `beginPicture` covers all of this, including setting `begun` before the size check.

Tests should cover:
- a second `begin` returning badInput;
- an unencodable picture returning badInput without opening the sound;
- a prior failure being returned unchanged;
- `adoptSound` followed by `begin` still checking that the sounds match.